The test helpers and tests each start external programs such as ffprobe, ffmpeg and the CLI executable with their own hand-rolled process start, wait and read code. They check exit status inconsistently. Running a program and collecting its result should happen one way across the tests, so failures are judged alike everywhere.

Right now ffmpegFrameCount builds a QProcess, starts ffprobe, waits up to 120000 ms, treats a timeout or a nonzero exit code as -1, and then reads stdout to parse the first comma-separated field as a count. Other helpers repeat the same pattern. Some also check exitStatus against NormalExit and some don't. I'd rather move this into one shared runner in the support code that returns a small result: whether the process finished, its exit code, and the captured stdout and stderr. Callers then test finished and exitCode and read out or err.

Here the change is mechanical. The call passes the same program, arguments and timeout, and the parsing of the output stays the same. The explicit NormalExit checks elsewhere are dropped. So the runner probably has to make a crash count as unfinished or as a nonzero code, which still needs a look. Tests that depend on frame counts should keep returning the same values.